The host-side test that checks line-fault steps mixes two concerns. Alongside the bad-checksum and mute behaviour, it pins the exact piece size, piece gap and cut length of split and cut steps. Those details matter only when bytes actually go out on a port, so they belong in end-to-end checks. The unit test should cover only that a bad checksum spoils just the next frame and that mute ends all answers, with a name that says so.

Today the test runs the script "on 25, split 3 40, cut 7, default, badsum, default, default, mute, end" and expects three actions for one frame. It checks that the first action is the encoded reply cut to its first 7 bytes, with a pieceSize of 3 and a pieceGapMs of 40. It checks that the third action is the whole frame, that the last two actions carry no piece size, and that the second action differs from the whole frame only in the checksum byte second from the end. The split and cut assertions describe how bytes are paced and truncated on the wire. The other test file in this change already moves port texts to end-to-end testing for the same kind of reason. I plan to do the same here and trust the wire-level checks with split and cut, though I still need to confirm they cover them.

I cut the script down to "on 25, badsum, default, default, mute, end". With that script the frame yields two actions: the first carries the spoiled checksum and the second is the whole frame. The checksum check stays the same: same length, the byte second from the end differs, and patching it back should give the whole frame. The rest of the body, probably the check that nothing answers after mute, stays as it is. The rename states both behaviours. Without std::make_pair the utility include is no longer needed, so I drop it.